A report keeps its work table in memory as one list of loose values per row. A report may hold hundreds of thousands of rows, so this costs far more memory and time than it should, both while rows are loaded and while pages are laid out. Rows should be kept compactly and loaded quickly. Every value must still come back exactly as it went in, of the same type: nulls, whole numbers, reals and texts. Looking fields up by name without regard to case, and reordering rows, must keep working as they do now.

Today `ReportRows` stores a `std::vector<QVariantList>`, one list per row, and lower-cases the field names once in the constructor. Every `value(row, field)` call lower-cases the name it is given and searches the field list. `reordered()` copies whole row lists into a new set. With many rows that means a separately allocated list per row and a `QVariant` per cell. The same text, such as a party or item name repeated down a column, is also held again in every row it appears in. Layout reads cells many times, so the per-call name lookup adds up as well.

I'll turn the table into columns. Each cell becomes a tagged integer whose two low bits give its kind: null, a whole number, a real of whole value, or an index into that field's list of distinct values. Whole numbers inside the 2^60 limit sit in the cell itself. Texts, non-whole reals and anything else go into the per-field `values` vector, and a text seen again reuses its index. A cell is kept in 32 bits while its payload fits between -2^29 and 2^29. The first payload outside that range widens the column once to 64 bits. Most columns should then cost four bytes per row. The kReal kind exists so that a double such as 1250.0 still comes back as a double and not a long long. Numbers beyond the cell's limit, and non-finite reals, simply fall through to the shared values, so nothing is lost.

I also want a streaming way to build rows. The caller adds one value at a time with `addNull`, `addWhole`, `addReal`, `addText` (raw UTF-8) or `addValue`, and a `next_` counter walks the fields and bumps `count_` when a row is complete. Text deduplication uses a hash keyed on the UTF-8 bytes. The lookup goes through `fromRawData` so it makes no copy, and the column's last text is checked first because a column often repeats it. The hash is only needed while loading, so `finish()` drops it and shrinks the vectors. The convenience constructor that takes a vector of rows calls `append` for each row and then `finish`.

There are some edge cases. If the field list is empty, every add must do nothing. A short row is padded with nulls. A payload that is exactly the narrow limit must go wide, not wrap. A negative whole number in a narrow cell must be sign-extended correctly when `at()` widens it back. `reordered()` keeps the `values` and the width of each column and only permutes the cells. `fieldIndex` tries the name as given first and only then lower-cases it, which saves a string allocation in the common case. Layout code can then resolve a field index once and call `value(row, int)`. It can also call `cell()` and `distinctCount()` to work per distinct value, for example measuring each distinct text once and not once per row.

The header needs the new declarations and `<QHash>`. Callers that build rows from a query should probably move to the streaming adds, and the painting code can use the index and cell accessors. Those places still need a look when I wire this in.

The test should push a column through every kind: null, small positive and negative wholes, a value past 32 bits that forces widening, a value past the cell limit, a whole real and a fractional real, a repeated text and an empty text. It should check that each value comes back equal, with the same type and the same nullness. It should check that a mixed-case field name resolves in either case. It should also check that `reordered()` returns the right values from both a widened column and a text column.